Seeking in variable bit-rate MP3 streams lands in the wrong place. Today a seek to frame n jumps to n times the mean frame length, and the frame found there is taken to be frame n. When the bit rate swings widely, that can be far from the time asked for, and the frame counter no longer matches the sound actually played. Where the stream carries the encoder's table of positions (a "Xing" or "VBRI" header frame), seeks should use it and land close to the time sought. After any seek, the frame numbering should follow from the frame really reached. Streams without a table should keep working by the mean length.

Right now PositionAtFrame computes its target as base plus n times MeanFrameLength(), less two bytes so that padding cannot carry the input past the header. The base is soundStart_ when leading frames were lost, else firstFrameOffset_. It seeks there, and the decoder session then reads forward to the next frame start and sets the frame counter to n + 1 no matter which frame the search actually found. At a constant bit rate that holds. At a variable rate the mean length can place the target many frames away from frame n, and numbering the found frame as n then shifts the position, the end frame and the counter for the rest of the run.

The header frame already gets inspected, but only for a count: EncoderFrameCount() picks out "Xing"/"Info" behind the side information, or "VBRI" 32 bytes in, and returns the frame count plus one. The Xing table of contents and the VBRI table are thrown away. I want to move that parsing into a separate EncoderHeaderFrame object that FrameReader keeps as encoderHeader_. It is parsed when frameStart equals firstFrameOffset_, it still supplies encoderFrames_ as Frames() + 1 when Parse succeeds (0 otherwise), and it also exposes whether a table exists, the header frame's byte length, and interpolation from frame to byte and back. Both table formats then sit behind one interface, and FrameReader no longer parses bytes itself.

Inside FrameReader I need a mapping that works in both directions. PlaceOfFrame(frame) gives the byte place of a fractional frame. FramePlacedAt(place) gives the frame at a fractional byte place. When variableRate_ is set and the header has a table, both go through the table. Frame 0 is the header frame itself, so the table's frames begin at frame 1 and its bytes begin at firstFrameOffset_ plus HeaderFrameBytes(), and both use SoundEnd() - firstFrameOffset_ as the stream size. Any other case falls back to the mean length from the same base as before, so constant-rate streams and streams without a table seek exactly as they do now. The two-byte backoff and the clamp to base stay the same. PositionAtFrame records seekFrame_ and the fractional seekTarget_, and ReadFrame records frameStart_ for every frame it reads.

For numbering, I considered counting frames as the search walks forward, but that count is not trustworthy when the target sits in the middle of a frame. Instead, FrameReachedBySeek() measures the gap between the place sought and the start of the frame found, in frames of the same mapping, and adds that gap, rounded, to seekFrame_. At a constant rate it returns seekFrame_ unchanged. I guard the result: a non-finite value falls back to seekFrame_, and the value is clamped to the range of uint32_t. Reset() has to clear encoderHeader_, frameStart_, seekFrame_ and seekTarget_, so that a new stream does not inherit a table or a seek.

Other files need changes too. The header declares the new members and includes EncoderHeaderFrame.h. MpegStream forwards FrameReachedBySeek. DecoderSession::SeekToFrame calls it only when the step outcome is Skipped, which means a frame really was found, and then sets the counter to reached + 1. If the search fails it keeps n.

Tests should build streams whose bit rate swings widely, in four variants: with the Xing table, with the table removed, with no header frame, and with a VBRI frame built from the stream's own frames. They should check that a seek lands within 1% of the time sought when a table is present, that the no-table cases still work by the mean length, and that the frames decoded after a seek match the frames of a full decode from that point on.